On a first save of consumption, every plan row of the factory is new and has to be inserted. Today those inserts go to the database in one statement. While it runs, the progress shown to the user does not move, and the window stops painting until every row has been written. With a large factory this looks like a hang. The rows written and the audit columns they get should stay the same. The save should report progress as the inserts go, and the window should stay responsive during a large first save.

Today writeConsumptionDetails builds one TKvADOKeyTable named KVSAVENEWPLAN. For each index in differences.inserts it fills that table with the seven key texts, the right-trimmed TF003, TF008 and TF009 as numbers, and TF010. It then calls Finish and, if the table has any rows, runs kDetailInsert once over it, with COMPANY, CREATOR and CREATEDATE bound. The loop does call progress every 1000 rows, but that only covers filling the key table in memory. The actual database work happens in the single runOver at the end, and nothing reports progress while it runs. On a first save, when the inserts are every plan row, that one statement holds both the progress display and the window for its whole duration.

My plan is to split the inserts into runs of a fixed size. Each run gets its own key table and its own runOver, and progress is called after each run completes. That way the count advances when rows are actually in the database, and the application gets a chance to repaint between statements. I pick 50000 rows per run. That is large enough that the per-statement overhead of building and joining the key table stays small, and small enough that one run does not stall for long. I considered keeping one key table and calling progress more often while filling it, but that doesn't help, because filling is not where the time goes. I also considered per-row inserts through a TSaveStatement, the way updates are done, but that throws away the point of the set-based insert.

I'll move this code into a member, insertPlanRows, that takes the row indices, the create date, a reference to the running written count and the total. That keeps writeConsumptionDetails short, and the update loop that follows can keep counting from where the inserts left off. The member needs the plan set's text lookup too, so I'll lift the text lambda into a free function, planText, beside comparePlanRows. writeConsumptionDetails keeps a thin lambda that calls it, and the new member defines its own. The header needs the declaration, and the file needs <algorithm> for std::min.

For edge cases: when the inserts are empty, the loop does not run at all. That covers the old RowCount() > 0 guard, so no empty statement is issued. The last run is cut with std::min(rows.size(), from + kRun), so a partial tail is handled. The written count goes up by to - from after each run, so when the updates start, written already equals the number of inserts, just as it did when the old loop incremented it per row. With the old code the update loop's every-1000 ticks landed on the same global counter. Now the insert portion reports once per run rather than every 1000 rows, and that is fine. I need to make sure the first save still runs inside the same transaction as the other statements. The key table is created on FDm.dbKrta07, as before. Whether several KVSAVENEWPLAN tables created one after another in a transaction collide by name still needs a look in TKvADOKeyTable. The engine test about key table rows joining their transaction's tables probably covers that.

Column order must stay exactly K1 to K7 as the key in kPlanKeyFields order, K8 as TF003, V1 and V2 as the numeric TF008 and TF009, and V3 as TF010. kDetailInsert reads them by those names, so I'll note the order in a comment.

A test should save a plan with more rows than one run, say slightly over a multiple of the run size. It should check that every row is stored with the right values and audit columns, and that nothing is duplicated or dropped at the run boundaries. It should also check that progress is reported between runs and ends at the total. A first save with zero new rows should issue no insert.